Several tests build shell commands by pasting file paths straight into the string given to std::system: creating folders, counting or listing files, removing folders, and running the gesture tool with its input and output redirected. If the build directory or temporary path contains a space, a quote or another character the shell treats specially, those commands split the path into pieces. Checks then fail for the wrong reason, and cleanup can act on the wrong paths. Every path placed in a test's shell command should reach the shell as exactly one argument, whatever characters it contains.

Today the export tests, the terrain app tests, the texture export test, the no-colour-map test and the gesturetool poses tests all form commands such as "mkdir -p " + folder, "rm -rf " + folder, "test $(ls " + folder + " | wc -l) -eq 3" and GESTURETOOL + " poses csv:" + streamPath + " > " + outPath. The folders derive from BINARY_DIR plus a fixed prefix and the pid, so the only unpredictable part is the build directory. That is enough. A checkout under a directory with a space in its name turns "rm -rf /home/me/my build/..." into two arguments, and the shell could also expand a glob character or a dollar sign in the path.

The cause is the plain string concatenation, so the fix belongs where each command is built. I will put one helper, shellQuoted, in support/shell_quote.h and call it on every path that goes into a command. The helper wraps its argument in single quotes and writes each embedded single quote as '\''. Inside single quotes the POSIX shell expands nothing, so this covers every character. Another option would be to drop std::system and use std::filesystem for mkdir, ls and rm. That would be cleaner for those calls, but it does not help the gesturetool tests, which really need a shell for the redirection. It would also change the tests more than the problem calls for. Quoting keeps each test's shape and reads the same everywhere.

The detail that matters is what to quote as one word. For the gesture tool, the whole "csv:" + streamPath argument is quoted together, not just streamPath. The executable path GESTURETOOL also gets quoted, because it sits under the build directory as well. In the taps test, folder + "/sub" is quoted as one word. The fixed parts of each command stay outside the quotes so the shell still parses them: the redirections, " 2>/dev/null", the pipes to wc and grep, and the "; " between chmod and rm. The grep pattern '[.]tga[.]' is already a literal single-quoted word and stays as it is.

Two commands nest the path inside a double-quoted command substitution: test -z "$(ls -A folder)" and the grep check. A single-quoted word inside "$(...)" still works, because the shell parses the substitution's contents as a fresh command. Quoting therefore does not conflict with the surrounding double quotes. Paths used without a shell, such as readAll(folder + ...), exportMaps(terrain, folder + "/m"), fileExists, std::remove and the expected message "Exported maps to " + folder + "/", stay unquoted. The helper is only for text the shell will parse.

Each file that now calls the helper needs the new include. The terrain app test file has more folder commands further down, such as the one in FastTypingBetweenFramesKeepsEveryEditInOrder, and each should get the same treatment. I should also search for other std::system or popen calls that build paths by concatenation, because the same pattern probably appears elsewhere.

The helper deserves its own small test. A plain word should come back wrapped in single quotes. A path with a space should come back as one quoted word. An embedded single quote should come out as '\''. The empty string should come back as a pair of quotes, so that it stays an argument instead of vanishing. A stronger check is to round-trip an awkward string through std::system, for example printf '%s' with the quoted string redirected to a file, and compare what it prints with the input. Beyond that, the existing tests should keep passing unchanged when run from a build directory whose path contains a space.